Who may manage users and who may switch the login requirement on or off is decided loosely. The login can be turned on with no administrator password set, and the only thing that happens is a question about setting one. Users want a single set of access rules. Turning the login on must need an administrator who has a password. Turning it off, and managing users, must need an administrator. A refused or cancelled attempt must leave nobody logged in. The main window's menu-toggle test must match these rules.

At present the main window test toggles each checkable menu option. For mNeedLogin it pre-answers one dialog with "no" and expects exactly one message, because turning login on without an administrator's password currently asks the user to set one up. Under the new rules the login only goes on when an administrator with a password exists. With the rules centralised in userAccess, that question no longer belongs in the toggle test. The detailed cases, such as declining set-up, a clerk being refused, or a cancelled administrator check, move into a data-driven accessRules test over users. This test only needs the happy path.

For mNeedLogin I create administrator "an" with password "pw" through shell::UserStore on w.database(), and log them in with setCurrentUser as AdministratorRole. Switching on is then allowed, and switching off is allowed without asking because the current user is an administrator. No message should appear for any item, so the expected count drops to zero. The test should still pin the option value flipping between "yes" and "no" and the check state following it. It needs the users header.